The exit-files host test logs through its own variadic helper, which calls the logger's vtable directly and passes unexplained filler arguments. It should log through the same public formatting call the C exit host uses, so the test reads clearly and exercises what real hosts call.

Right now `Log` builds a `va_list` and hands it to `gLogger->vtbl->LogFull` at `ZUN_SEVERITY_WARN`, with file name `u"exit_files_host.cpp"`, line 1, then `2, 3, 4, 0` and `&args`. I can't say what those middle values stand for, and nothing about the test depends on them. `ZunLogFormat` already does this formatting. `exit_host.c` calls it with file, line, a protect flag, the format string and the arguments. So I drop the helper and call `ZunLogFormat` directly from `LogNumbered`. I keep severity, file name and line 1, and pass 0 for the flag. That lets `<cstdarg>` go too.

The behaviour that matters stays the same. Each call's result still goes through `Succeeded`, and `progress[t]` is bumped to `n + 1` with release ordering only when the call succeeds. The exit checks then still count messages up to the last one that was actually accepted. A test should confirm the "t%u n%u" lines still reach the log files, and that the reported progress matches what was written.